The message module, which every box in the program goes through, builds and shows QMessageBox dialogs itself. That ties the non-widget layers (data, common) to Qt Widgets just to report a message or ask Yes/No. The data side should be able to raise a message or a question without depending on widgets. Real boxes should keep their current look: Turkish "&Evet"/"&Hayır"/"Tamam" captions, the right icon, a warning icon on warning questions, and room above accented capitals. Where no box can be shown, the message must not be lost silently, and a question should be answered No.

Today the messages source includes QApplication, QLabel, QMessageBox and QPushButton. Its public makeBox builds a QMessageBox parented to the active window. It renames the Yes/No/Ok buttons to Turkish captions, turns off text interaction, and pads the label's top margin so the dots of Ü, Ö and İ are not clipped. A static show() runs exec() on that box and returns the standard button. The header pulls in QMessageBox and memory for makeBox's signature. So anything that includes the header and calls msg::question or msg::warning links against widgets. That is the dependency I want out of the common layer.

I will keep the box-building code but move it out of this module. I am choosing an injection point over splitting the functions by layer, because every caller already uses msg::information, msg::question and the rest, and those should keep their names and signatures. The header gains a Presenter type: a plain function pointer taking Kind, text, title and a warningIcon bool, returning true only on Yes. It also gains setPresenter(). The module keeps one static g_presenter, null by default. The new show() takes Kind instead of a QMessageBox icon and button set. If a presenter is installed it forwards to it. Otherwise it writes "title : text" through qWarning and returns false, so a question with nobody to answer it comes back No. I use a plain function pointer rather than std::function. One global with no captured state is enough, and it avoids pulling more headers into a header that now needs only QList, QString and QStringList.

The Kind enum is probably already in the header, since the script recording uses it: Plain, Information, Warning, Error and Question. The one case it cannot express is warningQuestion, which is a Question drawn with the warning icon. That is why the presenter takes the extra bool, and why show() defaults it to false while warningQuestion passes true. Question still means Yes/No buttons. Every other kind means a single OK button.

The g_script path stays exactly as it is. While a Script exists, each function records and returns before show() is reached, so scripted tests never touch the presenter. The order matters: the script check must still come first, so that a test holding a Script does not trigger real boxes even after the widgets layer has installed its presenter.

Other places need changes too. The widgets layer needs its own message-boxes unit that implements the presenter with the old makeBox logic and installs it: msg::installMessageBoxes, which the test calls. The application startup must call that installer early, before any box can appear, or messages will only reach stderr. Any test or caller that used msg::makeBox directly (the header said tests render it) has to move to the widgets side. Includes of Application elsewhere may shift from common to widgets along with this.

The test should pin the real path: install the boxes, then answer the modal box from a zero-delay timer. It should check that question and warningQuestion return exactly what was clicked, that the icon is Question or Warning respectively, and that the Yes caption is "&Evet". Afterwards it resets the presenter to nullptr so later cases fall back to the logging path. The existing ink-top test keeps covering the accent-clipping margin.